When a failure hint names a chip from its signature, the names come from two signatures written into the hint code: ATmega8 and ATmega16. The chip profiles that drive the fuse panel are kept as a separate list. Hints should name any chip the application knows, taken from the chip profiles, so that adding a profile also lets its signature be recognised in hints.

Today describedSignature turns the tool's candidate text into spaced hex bytes. It then compares those bytes against two literals, "1E 93 07" for ATmega8 and "1E 94 03" for ATmega16. Anything else keeps just its bytes. This duplicates what chipProfiles already holds, as signature plus list text, and the two can drift apart. I don't want the hints module to depend on the fuse code. So the FailedRun gets a list of known chips, each with a signature and a name. describedSignature matches the bytes against those entries through signatureMatches, which should accept both the "0x1e9307" and spaced forms. knownChips() in the chip profile module builds that list. OperationScope fills it when it starts a run.

Because FailedRun gains a field, every place that builds one has to supply it, or it gets an empty list and hints then show bare bytes. The fuzz harness for failureHints has to set run.knownChips from knownChips() so the named path is still exercised. It should keep checking the count limit and the one-line form of each hint. A test should pin down that ATmega8's signature still yields "1E 93 07（ATmega8）". It should also check that an unknown signature stays unnamed.